A model file can describe cross sections and tie-backs, but it cannot say how strong they are. The structural and anchor checks in the JSON output therefore have nothing from the model to work with. Users want to give a design strength, a section modulus and a partial factor on a cross section, and a capacity on a tie-back, in either SI or English units. These values should reach the checks for every problem and every stage. Where no capacity is given, the utilisation should stay empty. Without this, model-file users get no utilisation checks at all.

The other changes make the model reader accept the capacity fields. designStrength, sectionModulus and partialFactor go on cross sections, where sectionModulus belongs to a new quantity in in3 or mm3. capacity goes on tie-backs. The reader collects these per problem through givenCapacities, and runProblem lays them over the records read from the deck with layGivenCapacities. What this file lacks is an end-to-end test. It should show that a value written in a model file reaches the structural and anchor checks in the JSON document. The existing ExampleJson tests only run the example files as they ship, and none of them carries a capacity.

I don't want to add more example files just for this. Instead I'll load an existing example's TOML and insert lines after each occurrence of a table header such as [[crossSections]] or [[tieBacks]]. I'll write the result into a TemporaryDirectory and run runAnalysisJob with JSON output and a fixed clock. Inserting after every header matters because a file can have several sections or tie-backs, and the staged example repeats [[stages.crossSections]] once per stage. I'll check that at least one insertion happened, so a renamed header in an example can't make the test pass without testing anything. If the JSON file is missing, the assertion message shows the console output.

The expected values need care. For the English soldier pile the strength "36 ksi" should become exactly 36000 lb/in^2. The section modulus 97.4 is a plain number in in3, and the partial factor 1.1 divides the resistance. So maxUtilisation should equal the largest absolute station moment over 36000·97.4/1.1, to 1e-12. The anchors get no capacity in that run, so their utilisation must be null. The second run gives every tie-back "150 kip". The capacity should then read exactly 150000 lb, and each utilisation should be tendon/150000. The structural maxUtilisation must now be null, since no section strength is given. The two checks should not leak into each other.

For SI I'll use threeStageExcavation. It should give three problems, and each stage's check should use the cross section of its own stage. 355 MPa is 355000 kN/m2 and 2.5e6 mm3 is 2.5e-3 m3, so the resistance is the product of those two. The tolerance is 1e-12 here as well. The moment units depend on how the JSON reports stations, and they probably match kN·m per the unit table, but I should confirm that the station "moment" field is in the same base units before trusting the ratio.

I also need a small helper that takes the largest |moment| over the stations. That means adding <cmath> for fabs and <fstream> for writing the edited model. The exact-ratio conversion work in the units code is what lets "36 ksi" land on exactly 36000 instead of passing through SI. That is why this test can compare the English capacity with plain equality-level tolerances.